The octree quantizer's tests are spread over five small test bodies, each building an image, calling Build with a limit, and checking the palette and a few index lookups. A random-colour helper also exists only to serve one test. The repetition makes the suite longer than it needs to be and hides what actually differs between the hand-worked scenarios. I want these scenarios gathered into one compact, table-driven test, with the one-off helper folded into its only user. Every behaviour currently pinned down must still be checked, and failures must still say which scenario broke.

Today there are separate tests for these hand-worked cases. OneColourGivesOneLeaf, PaletteFollowsChildOrderRedGreenBlue, AveragesTruncate, MergesTheNodeListedLastAndSoDependsOnPixelOrder (with two builds) and MergingStopsWhenOnlyTheRootIsLeft each follow the same pattern: construct a cImage24 from rows of 0xRRGGBB values, call Build with a colour limit, compare the palette, then query GetPaletteIndex for one to three colours. The only differences are the data. Two of the older tests check GetPaletteCount() and GetPaletteColor(0) directly rather than comparing Palette(). Comparing Palette() against a one-entry list probably covers the same ground, since Palette() presumably reads the count and the colours through those same calls, but I should confirm that before relying on it.

I will make this a single HandWorkedPalettes test driven by a table of cases. Each case has a name, the rows, the limit, the expected palette as 0xRRGGBB values, and a list of (colour, expected index) pairs. I keep colours in the table as 0xRRGGBB because that is how the rows are written. I do the conversion to GetPaletteIndex's blue, green, red argument order once, through Rgb(color).Blue/Green/Red, rather than spelling raw byte triples per case. That removes a place where the order could easily be swapped. I need to check each old triple against the new colour. White 0xFF,0xFF,0xFF gives index 4 and red 0,0,0xFF gives 3. The never-added 0x80,0x80,0x00 is blue and green 0x80, which is 0x008080. Red 255 in the truncation case is 0xFF0000. Blue 0xFF is 0x0000FF in X Y U V, and blue 1 is 0x000001 in both U V X Y and the root case. The pair type needs <utility>, and I will use structured bindings over it.

The explanatory comments now sit above the table in condensed form. They cover the level-1 child numbers, the X/Y/U/V pairing in level-7 nodes, the fact that the node listed last gets merged, and that pixels enter from the last one back. The never-added colour keeps a short note that it maps to 0 rather than walking off the tree. SCOPED_TRACE with the case name keeps failures attributable. ASSERT_TRUE on Build inside the loop aborts the remaining cases if one build fails. That is acceptable, because later checks would be meaningless against a stale palette.

The small-table checks of GetPaletteColor(15), (16) and (-1) stay at the end of the test. They used to run after the one-colour build and now run after the last case, which leaves two entries. Indices 15, 16 and -1 are still outside any palette here, so they should still read as black.

Separately, RandomColors has one caller, in RefusesABufferItsArgumentsDoNotDescribe. I will inline it as an mt19937 seeded with 11 filling 3000 values masked with 0xFFFFFF. That keeps the identical sequence, so the over-limit Build(100000) and Build(0) checks see the same input. I still need to confirm nothing else, such as UpTo256ColoursAreKeptExactly, calls RandomColors before deleting it.

The outcome to verify is that every assertion from the old tests has a counterpart in the table, with the same palettes, the same index expectations and the same limits (256, 256, 1, 3, 3, 1). The X Y U V versus U V X Y pair must still show that pixel order decides which level-7 node is merged.